With tens of thousands of accounts, the window that shows the lamps stalls whenever the history answers after opening or after recording a pass, and again every time a page is shown. Comparing and copying the large table of since-times, and working out each company's oldest time, is all done on the window's thread. The window should stay responsive at that scale while still showing the same since-times in rows and company tooltips.

Today the history thread gathers the since-times and the store's problem, then posts both to the recorder's own thread. There, answer compares the whole SinceTimes hash against m_since, copies it and emits updated. On every page, showPage copies the entire PassResult, annotates the copy, and runs companiesSince over all rows to find each company's oldest time. At this scale, the hash comparison, the copy and the per-company scan all land on the thread that shows the lamps.

I'll move all of that onto the history thread. answer runs there: it reads the problem from m_store and compares against a copy of the last answer that only the history thread touches (m_sent). It builds the per-company oldest table by taking the minimum valid time per company. Only then does it post the finished HistoryAnswer across. The window thread just assigns it to m_answer and emits updated; nothing is posted when nothing changed, because answer returns before posting. The alternative of caching companiesSince on the window side would still do the scan and the comparison there, so it doesn't solve the problem. Program::showPage then takes companySince() directly and annotates m_lastPass in place instead of copying it.

Annotating in place has a consequence. annotate can no longer return early when the history holds no times, because rows kept from before would keep stale since values. It has to set them invalid instead. A test should check three things: the oldest time is picked per company; rows lose their since when an answer comes back empty; and an unchanged answer emits no updated.